When a fetch follows redirects and then fails, the error does not say which address the failure happened at. A caller that needs to know where the redirect chain ended only learns it on success. Failures caused by a body that is too large, or by an error status at the final hop, should carry the last address reached. The error's status should also mean one thing: the status of a final reply that was actually received. It should be empty when no final reply arrived, for example after too many redirects or a redirect to an unusable address.

Today the error value returned by fetch and send has a kind, a text and an optional status. It does not reliably say where the failure happened. The existing redirect test only checks that the status is not an HTTP error code. That suggests a redirect status such as 3xx may currently leak into the error when a chain is cut off or points somewhere unusable. A caller cannot tell "the server answered with this code" from "we stopped mid-chain". I want the status to be set exactly when a final, non-redirect reply arrived. I also want the error to name the effective URL at the point of failure.

The error type needs a url field. It should be filled from the last address the client requested or was redirected to, not from the original request. Every failure path has to fill it in. That covers the body-limit path, the error-status path, and the transport paths for timeouts and body read errors. I could have added the url only to the status path, but a TooLarge failure after a redirect is exactly where the caller wants it. The status also has to be cleared when the failing response was itself a redirect. That applies to "too many redirects" and to redirects to unusable locations.

Tests should pin these cases down. A redirect to /bytes/50 with a limit of 10 must fail as TooLarge with status 200 and url at("/bytes/50"). A redirect to /status/404 must report url at("/status/404"). The eleven-redirect chain must report no status. The unusable-location redirect must also report no status, which tightens the old looser check. A stalled body read must still report status 200, because the headers came even though the body did not.